Once the peer has half-closed or reset a stream, we can still send it a window update when enough receive window has been consumed. The peer sends nothing more after that and may already have dropped the stream, so the update arrives as a stray frame. Pure window updates should stop once the remote side has closed, while flag-bearing frames still go out.

Right now windowUpdateDue works out delta from kInitialWindow, minus buffered() and recvWindow_, and picks up the flags from sendFlags(). It returns false only when delta is below half of kInitialWindow and there are no flags. So once the application drains enough data, it grows recvWindow_ and reports an update as due, whatever state_ the stream is in. After a FIN or RST from the peer (state_ kRemoteClose, kClosed or kReset), no more data comes from the peer, so more window helps nothing. The peer may also have already forgotten the stream, which makes the frame stray.

I'm only suppressing the pure update, meaning the case where flags is zero. If sendFlags() gives something like our own FIN or an ACK, the frame still has to go out, and carrying delta with it costs nothing. Checking state inside the flags-zero branch keeps that behaviour. Other states, such as a local-only close, still get updates, because the peer may keep sending. A test should drain a stream after the remote FIN and check that no update is emitted. It should also check that one is still emitted when flags are pending, and that recvWindow_ stays unchanged when the function returns false.